The status bar shows nothing about which board is being played, so a player who wants to replay or share a deal has no way to see its number. The current board number should appear in its own status bar pane, placed to the right of the keyboard lock indicators. It should update whenever a different board is dealt or played, including very large numbers. The pane should keep enough width that long numbers are never clipped.

Today the status bar carries the prompt message ("Ready", or a toolbar button's prompt while hovering) and the CAP/NUM/SCRL lock panes, but nothing tied to the document's board. I want a pane keyed by a new indicator id whose text is "Board " followed by the document's current board number. It should sit after the lock panes, so it goes at the end of the indicator array. Rather than pushing text on every deal, I plan to refresh it the way the lock panes are probably refreshed, when the event loop goes idle. That way, a board dealt from the app's startup option before the window appears, a DealBoard on the document, and a PlayBoard from the view all show up the same way with no extra wiring. The pane's text length varies, so it should only ever grow its minimum width to fit the longest text it has shown. Otherwise the bar would jitter as numbers shrink and grow.

The test needs to check several things. The pane reads "Board N" for the document's board after idle. Its label lies to the right of every lock label, whether that label is blank or showing its lock. Dealing 2147483647 shows the full number, and the minimum width covers the text's horizontal advance. A later PlayBoard(42) updates the text to "Board 42". The startup path and the number-reading helper live elsewhere and still need their own look.